Every vertex or index upload from memory (the DrawPrimitiveUP-style draws and gathered index lists) costs at least one buffer bind and GL upload call on the stream buffer. On desktop drivers that can keep a buffer mapped for good, these per-upload calls are pure overhead, and games that issue many small user-pointer draws pay it constantly. Uploads there should become plain memory writes, with no GL call per upload. Drivers without that ability, and ES builds, should keep working as today. Each draw must still show exactly the data it was given, including when the stream fills up and starts over mid-frame.

Today `StreamReserve` makes sure there is a stream buffer with room. When there is none, or `streamUsed_ + size` exceeds `streamCapacity_`, it generates a buffer if needed and respecifies the store with `BufferData(..., GL_STREAM_DRAW)` at a capacity of at least 1 MB, then resets `streamUsed_`. Respecifying gives a fresh store, so draws still reading the old contents are unaffected. `StreamUpload` aligns the offset, reserves if the data would not fit, then binds the array buffer and writes the range with an unsynchronised upload. That bind-and-write happens on every upload, and it is where the per-draw cost comes from.

Where GL 4.4 or `GL_ARB_buffer_storage` is available, I want the store created with `BufferStorage` using write, persistent and coherent flags, and mapped once with `MapBufferRange` using the same flags. The pointer goes into a new member, `streamMapped_`, next to `streamBuffer_` in the class. `StreamUpload` can then `memcpy` into it at the aligned offset, advance `streamUsed_` and return, with no GL call at all. Coherent mapping means the writes are visible to the next draw without an explicit flush. Within one buffer the offset only moves forward, so a range that a queued draw may still read is never overwritten.

Immutable storage cannot be respecified, so the trick the current code uses for a fresh store is not available. When a persistent buffer fills up, I delete it and generate a new one. GL defers freeing the old store until the draws that use it are done. Before deleting, `gl_.ForgetBuffer` must be called so the state cache does not think a recycled name is still bound. I will restructure `StreamReserve` to return early when there is room and then do the common bookkeeping (capacity, used bytes, `g_bufferData` count) once. Callers that take `streamBuffer_` after an upload, like the indexed draw path, get the current name, which may now change on every wrap. I still need to check that nothing holds the old name across a reserve.

If the mapping returns null, I report `DIAG_STREAM_NOT_MAPPED` once, forget and delete the buffer, zero `streamBuffer_`, and fall through to the existing `BufferData` path. `streamMapped_` is null in that case, so uploads take the old route. The whole persistent branch is compiled out under `GLORBS_GL_ES`. In `StreamUpload`, the reserve condition also gains a check for `!streamBuffer_`. Then a first upload, or one after the buffer has been dropped, always reserves instead of relying on the capacity comparison alone.

I considered keeping one persistent buffer and wrapping to offset zero with fences. That needs sync objects and waits on each wrap. Replacing the buffer instead keeps the existing "fresh store, old draws untouched" model, at the cost of one allocation per megabyte of streamed data. That cost was already paid by `BufferData` before.

A test should push the stream past its end several times within a frame and across frames, and check every draw's result. Forty draws of 3000 vertices each, too large to gather, with every other draw indexed, over two frames. Each draw fills an 8×8 cell with its own colour, and the test reads back each cell centre. This would catch stale or overwritten data after a buffer swap, and a wrong name cached for a deleted buffer. The index cache change elsewhere also deserves a test where cached lists pile up and start over.